Drawing a frame's faces is slow on large views. At 4K with the effects on, every filled face goes through one thread in a single pass over the whole surface, and a fresh brush is created and deleted for each face. The other cores sit idle, and the pixel buffer keeps falling out of cache. Frame drawing should use the machine's cores and stay cache-friendly while giving exactly the same pixels as today, including the background under the faces. Users should be able to set the thread count with VANTREL_RENDER_THREADS.

Today DrawScene sets the raster operation and then splits by mode. Gradient mode shades the vertices and calls GradientTriangle per listed face, using the float screen corners. The other modes select a pen and brush, shade the faces, and run DrawListedPolygons. That loop creates a solid brush for every filled face, selects it, draws it through DrawFacePolygon, and deletes it. Everything happens on one thread against one context over the whole surface, so a tall view streams the entire buffer through the cache once per face in painter's order.

I want to cut the surface into horizontal bands of rows and let several threads draw them. Faces cannot be split across threads, because painter's order must hold at every pixel. Giving each thread its own surface and compositing afterwards would cost memory and a frame must allocate nothing. Row bands fit both limits. Each band gets a context whose surface starts at the band's first row. Every face and the background rectangle are drawn moved up by that many rows, clipped to the band, in the usual order. The pixels then match one pass. Rows are contiguous, so a band is also a cache-friendly block. Faces whose top and bottom miss the band are skipped.

To stop every band from redoing the set-up, I compute each listed face once before drawing: corners rounded to pixels, top and bottom rows, and the fill colour or the three corner colours. These go into a per-list-position array in RenderWork. Per-face brush creation goes away. Each band selects the stock DC brush and sets its colour per face, which allocates nothing and keeps GDI objects per thread. I need to check that GradientFill on the rounded corners gives the same pixels GradientTriangle did; the golden frames will tell.

There are two edge cases. Moving a corner up by as much as the surface height could overflow if a corner already sits near the bottom of the 32-bit range. Any face whose top falls below the minimum plus the largest surface side makes the frame unbandable, and it is then drawn as one band from row 0, with nothing moved. Also, the surface can be taller than the view, so the rows below the view become one extra band. Band height follows the caches. If the view fits in 16 MiB, it is split into four bands per thread, or a single pass on one thread. Otherwise bands hold about 512 KiB of rows, at least 8 rows. A nonzero work.bandRows overrides this for tests.

Other pieces move with this. DrawScene takes the view's row count and the background size, so its callers must pass them, and the background is painted inside the bands rather than beforehand. RenderWork gains the thread pool, which it owns through a unique_ptr to a forward-declared type, so its constructor and destructor go out of line. The thread pool itself needs writing, plus parsing of VANTREL_RENDER_THREADS, which accepts only 1 to 8. DrawPrimitiveMeshes still runs afterwards on the target context. DrawFacePolygon stays for its other users.

The key test draws random scenes in every mode and effect, first in one pass on one thread and then on 2, 3 and 8 threads with random band heights. It compares the surface pixel for pixel, including a surface larger than the view, and includes a scene with an orthographic scale so large that the unbandable path is taken. A second test pins the environment variable parsing: exactly 1 to 8, anything else gives 0.